The linear-time pattern engine has to answer every device pattern it accepts exactly as the backtracking matcher does. Three areas are not pinned down. Counts written only with zeros, such as x{00}, x{000} or x{0,00}, must mean a count of zero and not literal text. Every class escape and POSIX name must take its documented members and nothing next to them, negated or not. One bracket form needs a deliberate answer: a negated item followed by a positive POSIX name, where PCRE2 10.42 drops characters beyond U+00FF that the engine should keep, as the text says.

The existing table test in this file runs each row through LinearPatternText and then asks both PatternMatcher::Backtracking and PatternMatcher::Chosen for the same answer. It already covers counts with leading zeros such as x{01,02}, but no count made only of zeros. A count like {00} is easy to get wrong. A reader that skips leading zeros and then finds no digit left could decide the braces are not a count at all and treat them as text. So I am adding rows where "Ax{00}" takes "A", refuses "Ax", and refuses the literal "Ax{00}". I also cover {000}, {0,00} and the open {00,}, because both the least and the largest bound can be written this way.

Class escapes and POSIX names are only sampled today, through a few rows and the generator in another test file. I want a sweep. For each of \d, \w, \s, \h, \v and the POSIX names, I list the runs PCRE2's documentation gives when Unicode properties are off. The POSIX names stay inside ASCII. [:lower:] and [:upper:] cover both cases, because case is ignored when matching. Each set is tried in every form that takes its members or their complement: the bare escape, the escape in a bracket, the uppercase escape, the negated bracket, and [[:name:]], [[:^name:]] and [^[:name:]].

Testing every code point would be far too slow, so I pick characters with care. I take all of ASCII plus U+0080, every member of a run above that, and each run's neighbours at first − 1 and last + 1. I add U+017F and U+212A, which fold into s and k and must not enter \w or the letter classes. I also add U+FFFD and U+10FFFF for the far end. Both compiled patterns are built once per form, and each single-character value is checked against membership, flipped for the negated forms. The MatchingBudget uses a SteppingClock that stands still, so time never runs out. I need a small UTF-8 encoder here, since this file has none, and I write it by hand for one to four bytes.

The third case is a real divergence between the engines. Inside one bracket, a negated class escape or POSIX name followed by a positive POSIX name makes PCRE2 10.42 drop every character beyond U+00FF from the negated item, although that item alone takes them. I do not want the chosen engine to copy that. It should read the bracket as its text says, and PCRE2 itself reads it that way once the positive name comes first. So each row holds the written pattern and a reordered one. The chosen engine is checked against the written form, and the backtracking matcher against the reordered form, both for the same expected answer.

Those rows cover characters beyond U+00FF such as U+FFFD, U+2028, U+10400, U+0100, U+0436, kLongS and kKelvin. They also cover the negated-bracket forms, where the answer flips, and ASCII characters like "5" and "k" so the ordinary case stays right. The generator in another file needs the same treatment, a written and a reference pattern, so its comparisons do not fail on this form.

The tests should pin down three things. Zero-only counts are counts of zero. Each set's membership is exact at its edges, in every form and with both engines. And the negated-before-positive bracket keeps characters beyond Latin-1 in the chosen engine. The new includes for algorithm, cstdint, utility and vector, plus config_test_support for the clock, come along with these tests.